Every record the GPX reader produces has its measured numbers read twice. The reader already parses each number text as it takes it, and then the shared arrival step parses those texts again through ReadRecordValues. On large GPX tracks that second parse is wasted work on the hot path.

The GPX reader should leave each record's measured values already read and matching exactly what ReadRecordValues would give for the same texts. The arrival step should then read only the speed, which can still come from the track after the reader is done. Other readers must behave as before.

Today the file-local Arrive runs the same three steps for every record from every reader: DropHalfPosition, then speed.Fill with the fallback from the record before, then ReadRecordValues to turn the texts into Values. That last step re-reads altitude, course, satellites, dilution and speed from strings the reader has just built. For the GPX reader this is redundant, because its Fill already runs TakeXmlNumber over each number text but the extension's speed and a speed in metres per second, and so can produce the reading as it goes. The one value it cannot settle itself is speed, because TrackSpeed::Fill may supply it from the track after the reader has finished with the record.

My plan is for the reader to advertise that it has already read the values, using a static constexpr kValuesRead on GpxReader. Arrive becomes a template on the reader type. If the reader declares that member as true, Arrive sets only point.Values.speed from ReadingOf(point.RmcSpeed). Otherwise it calls ReadRecordValues as it does today. I test the member with a requires expression wrapping a nested requirement, so a reader that lacks the member falls through to the old path without a compile error. I considered the alternative of giving ReadRecordValues a flag or having each reader call it itself. I rejected that because the property belongs to the reader type, and a compile-time branch costs nothing for the readers that don't opt in.

This means every Arrive call site has to pass the reader type. In ReadBatches and in ForEachReadInThread that is simply Reader. Inside TrackInput::ForEach the reader comes from a generic lambda, so I need std::decay_t<decltype(reader)> to strip the reference. I have to cover all of them, including the look-ahead copy and the "apart" refill path that calls Reader::Fill directly, or the code would not compile, since Arrive cannot deduce the reader type from its arguments. The old path stays correct for a reader I forget to update. A site that passes the wrong reader type is different: it would use the wrong branch.

ReadingOf currently lives in an anonymous namespace. It has to be exposed, take a string_view, and be declared next to ReadRecordValues, because Arrive and the GPX reader both call it. On the reader side the result has to be exactly what ReadRecordValues would give, not just close. A fast path is only valid when the text is kept whole, starts with a digit, fits within its character limit, and has no exponent. In that case the value parsed while scanning equals a re-read of the stored text. Anything else, such as a sign, a leading dot, padding, text cut short, an exponent rewritten, or not a number at all, goes back to ReadingOf on the text that is held. Two fields need a fallback: altitude and course get ReadingOf of GgaAltitude and RmcCourse when their element was absent or was taken another way. Satellites and dilution are always read from their held texts.

The edge cases that worry me are the extension course, which is used only when the point has no course of its own, a speed in metres per second that gets converted, text cut at 14 characters, overflow such as 1e400, negative zero, and integers past 2^53. Each of these must read the same as ReadRecordValues would. Points that do not reach these fields also have to end up with fresh Values rather than stale ones left over from the previous point.

The test should build one GPX file that runs each awkward text through ele, course, sat and the extension course, both by the plain scan and by the parser. A markup reference in a point can force it onto the parser. It should then compare every Values field against a copy passed through ReadRecordValues, and check that the held texts equal what TakeXmlNumber gives. Before each Next it should seed Values with a sentinel so that leftovers from the previous point show up.